Every module that keeps per-pass valve plans repeats the same branching: inside a pass, take the plan found for the pass and visit only the valves that do something; outside one, find the plan anew and visit every slot. The valve command module does not share this at all. It keeps its own per-valve cache and walks every slot even inside a pass. I want this behaviour in one place, with the command walk skipping valves nothing can move. Valve positions must come out the same as when every slot is visited.

Today `PianiDelPasso` only stores plans. Its `del_passo` takes the plan finder and the "does anything" test as arguments on every call, and it exposes `operator[]` and `attivi()`. So each caller, both the pneumatic pilots and the supply modules, checks `passo_corrente()` itself and picks between its cached plans and a fresh `trova(i)`. The single-slot and all-slot entry points repeat that choice in each module. The command module rolls its own `VoceComando` array, stamped with the pass number, and its walk visits every used slot regardless.

I'll make the finder and the predicate template parameters, as function pointers, so a module declares one object with everything fixed. Then I move the branching into two members on the class. One handles a single in-range slot. The other calls f for slots 1..N-1 outside a pass, and inside a pass only for the active slots. Both call f(i, plan). `del_passo`, the plan array and the active list become private, so no caller can read a plan without the pass check. Function pointers fit because each module already has free functions, and a callback handles the extra filters, such as `scelta` in the supply walk.

The command module needs an `agisce` that is exactly right. A plan with `Comando::nessuno` does nothing. A solenoid plan acts only when a recognised solenoid can act. A roller or contact acts only when `nomi` is non-zero. If this is wrong, valves silently stop moving inside a pass. The outside-pass walk would no longer check `engine::valvola_usata`, so whether unused slots are harmless to visit still needs a look. The test should build a mix of solenoid, spring and roller valves, named and unnamed, run `valuta_comandi_valvole` both outside and inside a `PassoRete`, and expect the same final positions.